The script interpreter can't send a WHILE loop back to its start, because an open input file has no way to return to its first byte. This matters most once the file has been read to its end. Loops in scripts need this. Misuse should raise the same runtime errors other file operations give.

Today the file table can open, close, read a line or a byte, and report whether a file is at its end. Nothing moves back to the start. For ENDW to jump back, I plan to go to the start of the script file and read forward up to LevelStartLine minus one. That counts lines rather than bytes. The byte-offset seek could work too, but only if every line's offset were recorded while reading. Reading forward again from the start is simpler and matches how the interpreter tracks LineNumber.

The tricky case is a file already read to its end. Once the end has been hit, the stream probably carries an end-of-file flag, so going back must also clear it. Otherwise atEnd would still report true and the loop would stop. Going back also has to refuse a file opened for kTextAppend with kBadFileMode, and refuse a closed number with kBadFileNameOrNumber.

The test should pin down these cases:
- read a CRLF file to its end, go back, and check that atEnd is false and the first line comes back as "one";
- going back on an append file gives kBadFileMode;
- going back on a closed file gives kBadFileNameOrNumber.